The kill-during-appends history test waits for a hard-coded file size, 50 × 24000 bytes, before it kills the child writer. That number is only a guess at one record's size. If the real size differs, the child is killed too early or too late. I want the wait tied to the real on-disk record size, so the test reliably checks that at least 50 whole records survive.

Right now the test starts the child that appends records until killed. It polls the history file with up to 6000 sleeps of 5 ms. It stops polling once the file reaches 50 × 24000 bytes, then sends SIGKILL. The 24000 is a rough size for one record whose detail is 8000 three-byte characters. But it ignores the rest of the record: the date, the other fields and the framing. So it probably underestimates. Also, the file can be seen partway through a write, so reaching that size does not mean 50 records are complete.

Instead of changing the constant, I will measure one record. I write a record like the child's (same date, 8000 '字' in the detail) to a separate History in a QTemporaryDir, then read that file's size. I assert it is larger than 8000 × 3, so a broken measurement cannot quietly shrink the threshold. The wait then runs until the file is at least 51 × recordBytes, which guarantees at least 50 whole records even if the file is caught mid-write. Keeping the probe in its own directory leaves the child's file untouched. The later checks probably still expect at least 50 intact records.